A clip widget whose "clip" setting names a clip that does not exist just shows nothing, with no word in the log. Whoever set up the layout is left guessing why the widget is blank. The log should warn once, naming the widget and the missing clip id.

Today CClipWidget::Load reads the "clip" id with ReadFixedString and, if the id is non-empty, calls m_Clip.Load(id, true). When no clip has that id, the clip stays empty and the widget draws nothing. A comment says so, but nothing reaches the log. The cause is a bad id in layout data, which is easy to make and hard to spot. Other loaders in the project are probably getting the same treatment: warn once through CLog with IsFirstReport.

Before loading, I check the id against CClipsLoader::Instance().FindClip. I could look at the clip's state after m_Clip.Load instead, but it is unclear whether an empty clip differs from a failed lookup, and asking the loader directly keeps the meaning exact. An empty id is deliberate and stays silent. I key the report on the clip id, not the widget id, so many widgets sharing one bad id warn only once. The message still names the first widget through GetId(). The load itself, and the preferred-size sizing after it, stay as they are. I need the includes for ClipsLoader and Log. A test should pin down one "gui" warning for an unknown id, none for an empty id or a valid one, and no repeat on a second load.